The list of corpus subdirectory names in the fuzz-corpus generator's `main` is wrapped at an awkward point, so the first line runs too long. Rewrap it to match the project's formatting style and line-length limit. Behavior must not change, so the same directories get created.

In `main`, the loop walks a braced list of nine names: "box_walk", "recording_open", "camera_file", "meta_samples", "settings_blob", "settings_frame", "reframe_png", "bundle_files", "effect_events". For each one it calls `fs::create_directories(out / t)`. The first line of that list holds six names plus the `for` header. That probably goes past the column limit the formatter enforces, and a formatter check would flag it. The fix is to break the line after "settings_blob", so "settings_frame" moves down with the remaining three names, aligned under the opening brace.

This is only whitespace. The names and their order stay exactly as they are. The `create_directories` call and the later `recordings`, `cameraFiles`, `metaSamples` and `settingsBlobs` chain are untouched. I'm rewrapping rather than moving the names into a named array, because the list is only used here and a new name would add indirection for no gain. No test change is needed. A run of the generator should still produce the same directories.